Message boxes use the "ERROR" title inconsistently. A dialog that refuses what the user typed, such as a badly formatted or out-of-range number in the data point, frequency or reference impedance dialogs, shows its refusal with an empty title. Meanwhile messages that have nothing to do with typed input, such as the datapoint limit, a failed settings write or an unwritable print target, are titled "ERROR". The wanted rule is simple: the "ERROR" title marks input-validation refusals and only those, so users can tell "you typed something wrong" apart from other problems.

Today the data point, frequency and reference impedance dialogs already refuse text and non-positive values with the right messages. Examples are "Incorrect number format.\nUse exponential form only." and "Only values > 0 allowed." They beep, keep the dialog open, and focus and select the offending field. Only the title is wrong: the tests pin it as empty. Going the other way, the 150-datapoint limit, the zelvo.ini write failure and the "Could not initialize printer" report all carry "ERROR". The title is probably chosen at each call site rather than by what kind of message it is. I want one rule: validation refusals get "ERROR", everything else gets an empty title.

In this test file, ValidatesInFieldOrderWithExactTexts and the frequency test should expect "ERROR" after each refusal. I'm also renaming RefusesTextAndZeroWithEmptyTitles to RefusesTextAndZeroAsInputErrors, because the old name states the opposite. The other assertions stay as they are: the message text, the focus and selection on the field, the dialog staying open, and two beeps. Elsewhere the limit, settings and printer tests flip to an empty title. The print dialog's "Nothing to print" check counts as validation of the user's choice, so it gets "ERROR". The s-parameter "no file opened" notice does not, so it stays empty. The edge case to watch is any shared helper that issues both kinds of message. It probably needs a way to say which kind it is, and I still need to check every caller.